The scaling benchmarks for the classic interface's drawing-wide operations cover an "X" selection with a filter, a crossing window, a walk with entnext and an entmake. They do not cover what a script actually runs against a large drawing. The missing cases are the single-type "X" count that `!expect count 0=LINE` performs, that same count made right after the drawing has changed, a pick in the middle of a crowded drawing, and the ERASE command on ALL with its undo record. I want these measured at growing sizes so that any superlinear growth shows up before users reach it.

The file builds a `Drawing` of n entities and times drawing-wide operations on it, each with `Complexity()` so the fitted growth can be read off. What it covers now is an "X" selection with a filter, a crossing window, an entnext walk and `zcdbEntMake`. What it lacks are the paths a script really takes. `!expect count 0=LINE` is an "X" with a single type test, and it usually runs right after the script has changed the drawing. Entity picking and the ERASE command go through the editor session, not the bare database, so this file never touches them.

The first new case is simply `zcedSSGet("X", ...)` with a filter made by `zcutBuildList(RTDXF0, "LINE", 0)`, the selection set freed each pass, run from 1,000 to 100,000 entities. The second case matters more. Before each timed selection I make one line with `zcdbEntMake` under `PauseTiming`, so the selection starts from a drawing that has just changed. My understanding is that the entity order gets read again at that point. If that re-read is quadratic or rebuilds too much, this case will show it where the steady-state one cannot. The filter and the line template are built once and released after the loop, so the allocation stays outside the measurement.

Picking and ERASE need a real editor session. I'll add a small `Session` helper. It calls `host::startHost({})` and `host::resetEditorSession()`, fills the current document's database through the existing `fill`, and resets the session again when it is destroyed. Its `run` pushes lines onto the current document's input queue and calls `host::processInput()`. That needs headers for the pick API, the command processor, the document manager, host init and the session, plus `<memory>` and `<string>`. The header comment should also list the new operations.

For the pick, I push a `!pick x,0.5` line and then call `zcedEntSel`. The x is `n / 2 | 1`, which lands in the middle of the drawing as an odd value, so the pick hits real geometry. The operator precedence gives (n/2)|1 there, which is what I want. I also call `zcdbSetCurDwg` on the current document's database so the classic calls address the session's drawing. The point of this case is that every selectable entity gets measured, so the time should grow linearly and no faster.

ERASE ALL destroys its own input, so each iteration needs a fresh session. I build and tear down the session under paused timing and time only `Session::run({"_ERASE", "ALL", ""})`. That run covers the selection, the erasing and the undo record. Building a session per iteration is expensive, so I use 10,000, 30,000 and 100,000 entities instead of the ×10 range. Three points still give the complexity fit something to work with. Everything that runs longer is reported in milliseconds.

These are benchmarks, not tests, but the things they pin down are clear. The post-change "X" count has to stay linear and not fall behind the steady-state count by a growing factor. A pick has to stay linear in the drawing's size. ERASE ALL, undo record included, has to stay linear. There is a separate question of whether `!expect count` keeps entities carrying application xdata. That belongs in the host-init tests rather than here.